The test helpers that build result-list rows from files written to a temp folder record only each file's size. The entries then lack the times, attributes and other details a real folder listing gives, so tests of list actions run on entries that do not look like real ones.

Today the helper in ActionList writes each file with temp.WriteFile. It then fills a fresh FindData with the file name and calls SetSize(file.content.size()). Every other field keeps its default. That was enough while list actions looked only at names and sizes. Now entries carry more: mayHaveOtherNames is filled from statx, and the compare code is starting to care which file a name refers to. A hand-built entry leaves that flag and the times at defaults no listing would produce.

So I would rather read the entry from disk than copy more fields by hand. I am splitting the statx step of GetPathAttributes into ReadPathDetails(path, entry), which fills the same FindData a listing would. The helper calls it, then copies the name with strncpy after it, so the name the helper sets is the one that stays. The file has just been written, so I ignore the return value. The GUI test helper needs the same edit. Tests should still see the real content size, and the recorded times should match the file on disk.